When a DOS .nv4 file stores a header code as text, and that code's digits do not fit the column that receives it, the loader goes on and writes a header row. Such a file should be rejected as damaged, leaving no row, as other corrupt files already are. Otherwise bad data lands in the database or fails later.

Today the Parser collects header values into content.header by column name and never checks them against the target column. LoadMisFileNv4 then opens a transaction and calls appendHeader. A code read under ColumnForm::IntOfText can be any text the file's digits produce, including a negative one from a corrupt byte, and nothing stops it at load time. Checking inside the Parser won't work, because it doesn't know the target table. So I'll have the Parser also record which header columns came from IntOfText. After parsing and before the transaction begins, the loader asks t.header.FieldByName(column).Holds(value) for each of those columns and throws Nm8DamagedError(fileName) if a value fails. Throwing before the transaction means no row is left behind.

I limit the check to text-held codes so that ordinary numeric fields keep their current handling. I still need to confirm that Holds behaves sensibly for string-valued codes. The DamagedFilesLeaveNoRow test should cover a byte patched to -5 at offset 114. The fuzz comparison should accept that a zero code reads back as the format's empty value.